The test script's "fail" command can make open, open-read, open-write, write and close fail, but not a file move onto a file. The job writer now moves the old setup file aside and back, so scripts need to make renames fail in order to check that a failed move restores the previous setup file.

Right now read_fault takes the operation name from the second word and maps open, open-read, open-write, write and close to a Fault kind. Anything else falls into the usage error. The usage string lists only those five. The Fault struct gets a rename kind, meaning a move onto the named file, so the parser has to accept "rename" and set that kind. The usage text should name it too. The file name and the optional n-th count are parsed the same way as for the other kinds, so a script can fail only the second move onto a file, or every move onto "*".

The host side probably hooks the plug-in's move calls, and that is where the rename kind is acted on. The library loader registers the library handle for that and Host::run calls watch_file_moves with nullptr, but I still need to check that the rename kind is matched against the destination name. A test should fail the first rename onto the .STP setup file. After that, the old setup file should be restored and CONFIG.INI discarded. A second test should cover a bad keyword, which must still produce the updated usage message.